When a clock's boot loader sends an acknowledgement letter but the carriage return after it is lost on the line, the firmware upload should still treat the letter as an acknowledgement. It should finish the upload, report success at 100%, and release the port. Today no test covers this loss, so a failure of this kind on a noisy serial link would go unnoticed.

The firmware upload tests already drive a simulated clock whose loader can be given faults, and FastModeTakesTheThirdTry ends by expecting the "Successfully uploaded firmware image" report at 100 with a count of 1. What is missing is any case where the loader's acknowledgement arrives bare, without its carriage return. I want to pin down that the upload's reading of loader answers accepts the letter on its own, without waiting for a line end that never comes. Whether the current reader does that still needs a look when I run the new case.

I set up an Atmel image with the loader not aged and add two NoCarriageReturn loader faults. One is on the 'q' letter. The other is on 'p' at index 5, so it lands partway through the transfer and not only on the first reply. The test expects the uploaded bytes to equal the image, the usual success report, and the port released. If the reader waits for a line end, the test would probably fail or time out, which is exactly the regression it should catch. The simulator needs to support this fault kind, with a letter and an index.